Several link tests check the comms engine's internals: how many requests are queued, how many parameter reads are outstanding, and whether the parameter poll timer is running. They do this by calling those queries directly on the engine object, as if they were part of its everyday interface. That blurs what application code is meant to use and what only tests need to look at. I want these inspections to go through a clearly test-only path, in every test file that makes them, so that the engine's public surface stays focused on real callers. The assertions themselves, and what they check, should stay exactly the same.

Today the poll tests read internal state straight off `rig.comms`. `PollReadsGoAheadOfQueuedWrites` and `PollAskedForDuringAReadReadsEachParameterOnce` expect `OutstandingReads()` to be 0 after the reads come back. `SignOffGoesNextAndEndsTheConnection` checks `QueueSize()` at three points: 1u after the sign-off is queued, 0u once the acknowledgement ends the connection, and 0u again after a `ReadPasswords()` that is dropped because the link is no longer connected. The background lambda in `ParameterPollRepeatsEveryPeriod` checks `ParameterPollTimerRunning() == false`. The retry, exchange and dialog tests call `QueueSize()` the same way, and the retry test uses `.value_or(99)` on it, so it probably returns an optional.

The problem is not a wrong result. These queries exist only so tests can observe the engine, yet they are called as ordinary members of it. I want one small test-side view, built from a reference to the engine, that owns these three queries. Every test that inspects internals then says so at the call site, and the engine's own interface no longer has to advertise them to application code. Whether the engine keeps any of the matching members afterwards still needs a look. Making each test fixture a friend of the engine would work, but it would tie the engine's header to test names. Putting the queries behind a test build flag would make production and test builds differ. A separate probe avoids both.

I will build the probe as a temporary at each assertion, for example `CCommsProbe(rig.comms).QueueSize()`. It stores nothing beyond the reference, so a fresh one each time costs nothing. It also cannot outlive the rig, because every use is a single expression inside the test body or inside the lambda that already holds the rig. The lambda in the period test runs on another thread. Going through the probe should not change the locking that the engine's own query already does, but the probe has to call through to that same locked path rather than reading members raw. The return types must also stay the same: `QueueSize()` still needs to compare against 1u and 0u and still needs to support `value_or`.

Beyond this poll file, the same substitution belongs in the retry, exchange and dialog tests. Each one includes the new probe header, in the retry and exchange tests next to the comms test support header. The retry test is also being reworked to record when each answer began, and the exchange test gains a Save case. Those changes are separate, and I will keep the probe substitution mechanical in those files.

The test for all this is that every existing assertion keeps its expected value and still passes. That covers the queue being 1 and then 0 around sign-off, the queue staying 0 while disconnected, no outstanding reads after a poll, and the poll timer being stopped when the poll list is empty. If any of these moves, the probe is not reporting the same state the engine did.